The test-car comparison and the car-description reader have gaps. Calibration-list rows must be recognised by the descriptions the published list actually uses, and cold-temperature tests must be skipped. Coast-down fits with a negative B term are rejected even when the road load stays positive. An out-of-range number is not reported by line and key. A FIFO passed as a file hangs the reader. A test measured at 0 mpg should be named as a problem while the vehicle's other test still gets a ratio. Gearbox types and the per-class summary need pinned behaviour.

The grouping of test rows into vehicles currently compares every row against every vehicle already collected. It matches on make, model, displacement, gears, transmission, test weight, the three road-load coefficients and fuel. That is quadratic on a long list. I am replacing it with one string key per vehicle in a map, so grouping runs in n log n. The numbers go into the key at %.17g, so two rows join only when their values are identical. Whether a row is a city or highway test depends on how the published list spells its descriptions. The test has to use those spellings: "Federal fuel 2-day exhaust (w/can load)", "Federal fuel 3-day exhaust", "CVS 75 and later (w/o can. load)" and "HWFE". It should also confirm that "Cold CO Regular (Tier 2)" is neither city nor highway, and that "Federal Cert Diesel 7-15 PPM Sulfur" is treated as diesel. A vehicle with no highway row must keep a null highway pointer, and the first city row stays the one used.

Some coast-down fits have a negative B coefficient. That is physical as long as A + Bv + Cv² stays positive over the speeds the car drives. The check is the least value of that quadratic over the range. It sits at the vertex −B/2C when the vertex lies inside the range, and at the top speed otherwise. The test pins both cases in pounds-force converted to newtons. With A=20, B=−0.741, C=0.03 the vertex value is 20 − 0.741²/0.12. With the range capped at 5 mph the endpoint value applies instead. With A=4 the minimum goes negative. On the description side, f1 −7 with f0 90 and f2 0.45 leaves about 62.8 N and must be accepted. f1 −13 dips below zero and must throw. The help text gets a note that f1 may be negative.

Range checks should run on every number, and the error message should name the file, the line, the key and the bounds. The test feeds one bad value at a time: a huge torque, a huge max_rpm, an infinite displacement and a near-zero gear ratio. Each case expects the exact message, for example "car:8: torque 1e9 is outside 0.0100..30000.0000". The line number is 8 because the bad line always follows the same seven lines. The first number on the line is not always the one at fault. For gears, the message must quote the second ratio, 1e-9.

Opening a FIFO blocks until a writer appears, so the readers for both the test list and the car description must stat the path first. Anything that is not a regular file is refused with "<path> is not a regular file". The test makes a FIFO with mkfifo and drives both readers through it. If the check is missing, the test hangs instead of passing. The help text mentions this next to the 1 MB limit.

For the fleet rules I want the gearbox types pinned. A CVT is modelled as ten close ratios with the top one at the requested overall ratio. An automatic keeps its gear count and top ratio and loses efficiency in first gear to the converter, while a dual-clutch box loses none. Shift speeds per gear must rise through every gear. A manual changes up at one engine speed, and that speed is later than the automatic's light-load schedule. For the summary, the "all" row needs its count, the share within 5 and 10 %, and the mean. Each class, such as "gearbox: manual 6", needs its mean and a population spread.

Finally, a vehicle whose FTP row records 0 mpg must still be compared on its highway test. That gives a single finite ratio and a problem line reading "line 2: the measured fuel economy of the FTP is 0 mpg; no ratio". That test runs the real batch executable against the shipped data.